The AVX2 line reader for simple coordinate lines goes over many lines twice. A line that runs past its first 31 bytes, or that has a number longer than the vector conversion handles, is first classified in the 32-byte window and rejected. It is then classified again from scratch in a 64-byte window inside an out-of-line fallback. Files with long numbers or padded columns therefore pay for two classifications and a call on a large share of their lines. The wanted outcome is a single read of each line in the fast loop. Results must stay the same, and short lines must not get slower.

Today ReadLineAvx2 is a template on kWide. The loop calls the narrow form. That form classifies 32 bytes and masks line ends to 0x7fffffff. It also refuses any number too long for VectorMagnitudes, because `!kWide || !LongMagnitudes(...)` returns nullptr when narrow. On a nullptr result the loop calls ReadOtherLine, which is noinline and carries the AVX2 attribute. That function rebuilds the ByteConstants and the column order, then runs ReadLineAvx2<true>. That call classifies the same first 32 bytes again, and the next 32 if no end falls in the first 31. Only after that does it drop to ReadSimpleLine. The cause of the cost is the split itself: the narrow pass throws away its classification, so the wide pass must redo it.

I plan to drop the template and keep one reader. Classify always takes the first 32 bytes. It takes the next 32 only when no line end is among the first 31, and that branch is marked [[unlikely]], so short lines still cost one Classify32 and a predictable branch. Line ends are masked with kLineEndPlaces, the mask the wide form used, so the accepted line lengths are the old wide ones. Long numbers go to LongMagnitudes straight away. That function is now marked [[gnu::noinline]] instead of inline, so the inlined reader stays small in the loop while still handling the longer numbers. The reader's comment should say it takes lines that end in their first 63 bytes, with numbers of up to kMaxDigits digits, and that those over kMaxVectorDigits are valued out of line.

I considered keeping the template and passing the narrow classification into the wide pass. That would keep two code paths and still need a second call. A single reader with an unlikely extension is simpler and never classifies twice.

ReadOtherLine now only forwards to ReadSimpleLine. It loses the `room` parameter and no longer needs the AVX2 attribute or the ByteConstants. It stays noinline so the loop body stays compact. The loop still only calls the vector reader when `p < window_end`. That matters because the reader now always may read up to 64 bytes, so kReadableBytes and window_end must already allow for the wide window. The wide form was already called under the same `room` guard, so I expect this holds, but I still need to check the definition of kReadableBytes.

Edge cases to consider. A line end at byte 31 exactly is excluded by the 0x7fffffff test, so the second half is read and a CRLF split across the boundary is still seen. Lines with no end in 63 bytes give `line` as all ones and must still go to the plain reading. The shape checks must reject them, as they did in the wide path. Numbers between kMaxVectorDigits and kMaxDigits, and a LongMagnitude failure, must give the same values and fallbacks as before. Lines near the end of the buffer must still skip the vector path.

Tests should check that the points read are identical to ReadSimpleLine for several kinds of line. These are short lines, lines of 32 to 63 bytes, lines with long numbers, lines ending at byte 31 or 32 with both \n and \r\n, lines longer than 63 bytes, and files whose last lines fall after window_end. Each case should be tried with both lat_first settings.